The core database cannot yet tell anyone which MAS exchange-format shape name a core has. That name looks like "T 22.1/13.7/6.3" where our record is "R 22.1/13.7/6.35". A record may carry an optional "mas = ..." line, but nothing reads it. Without it, exporting a design to MAS names the core by our own name, and importing a MAS document cannot find the matching core. We need each record's MAS name readable as text. We also need every record listed in file order with its name and MAS name, so that both export and import can map between the two naming schemes.

Today the record-line reader is LineKeyValue. It scans a record for a line that opens with the key, allowing blanks before the key and before the '='. It takes that line's value through ValueInRecord and converts it at once to a number, returning 0 unless the result is a finite positive value. ReadCoreExtras uses it for keys like "MLT" and "Asurf". The lookup and the conversion are fused, so a text value such as "t 22.1/13.7/6.3" cannot come out.

I will split the function. LineKeyText does the one-pass line search and returns the raw value string as an optional. It gives nullopt when no line opens with the key, which is distinct from a present but empty value. LineKeyValue stays a thin wrapper with the same contract as now: 0 when absent, else ReadLeadingDouble on CommaToPoint of the text, kept only if finite and positive. The numeric callers keep their behaviour, and the line-matching rules stay in one place instead of being copied into a text variant.

On top of that come two readers. ReadCoreMasName finds the record via FindCoreRecord and returns its "mas" text, or an empty string. ListCoreHeaders walks the text once with NextRecordStart and LineEndOf. For each header it takes the name up to the first ']' after the leading '[' and reads the "mas" line from the body up to the next record start. A header with no ']' is skipped. The list stops growing at kMaxCoreListEntries. Export uppercases the MAS name and falls back to the core name. Import compares ignoring case and spacing, first against MAS names, then against record names.

Edge cases to pin down in tests:
- A "mas" key must not match a longer key such as "massX". The existing '=' check handles that.
- A key that appears mid-line must be ignored.
- Records without a mas line must give empty strings.
- The last record must run to the end of the text.
- The numeric extras must read exactly as before, including a comma decimal and a non-positive value giving 0.
- The entry cap should be tested once with more records than the limit.